The CLI's JSON summary has nothing to say about U-tube bundles. When a layout is requested as a U-tube bundle, the summary should report how many U-tubes it holds and which bend radii occur. That lets scripts read the bend data without parsing the drilling list or the bend schedule.

JsonSummary writes the layout facts one key per line. It already writes a conditional block: the tube length, total area and per-pass area appear only when an area was computed. Nothing is written about U-tubes, even though the request now carries a uTube flag and the engine can report the bend radii with their U-tube counts. I'll add a block guarded by r.request.uTube, so straight-tube summaries come out exactly as before. Inside it I call BendRadii(r), sum the uTubes counts into a single total, and gather the radius values into a list written with JsonNumberArray. That keeps number formatting consistent with the area arrays. I am not emitting the per-radius counts, to keep the summary flat.

The file needs the engine/u_tubes.h include. Both new keys end with a comma. That is probably fine, because later keys such as the csvOrder line and the checks still follow, but it needs a look. Tests should pin three cases. With uTube set, both keys appear. The uTubes total equals the sum of the BendRadii counts. With uTube unset, neither key appears.